Reading the data part of an ASC file collects each bare token and each name into a string with no upper bound. A malformed or hostile file holding one enormous run of non-space bytes makes the reader hold all of it in memory before rejecting the file. Tokens and names should stay bounded in memory. An overlong token should still fail the load with the usual bad-file code, leaving the table unchanged.

Right now `TAscTokens::Token` appends every byte above 32 to `t` until it reaches whitespace or the end of the data, so its memory grows with the length of the run. The name reader takes a `maxLen`, but it only cuts the result after parsing. During the loop, `ParseQuotedName` keeps appending to `text`, so a long quoted name also grows without limit. No real number comes close to 4096 bytes, so I cap bare tokens there. I still advance `FPos` over the whole run, because the stream has to end up positioned after the token. Once the cap is passed, I replace the text with "?". That can never parse as a number, so the caller's existing error path rejects the file. I don't need a new error channel, and a token cut to a numeric-looking prefix can't be read as valid by mistake. For names, I resize `text` down to `maxLen` on each step, so the buffer stays bounded while the rest of the quoted name is still consumed.

A test should feed a row containing a 5000-digit number and expect code 250 with the table unchanged, the same as the other bad-file cases. A token of exactly 4096 bytes is still kept whole, since the check is `t.size() >= kMaxToken` before each append. Whether callers ever pass a `maxLen` larger than they really need probably deserves a look.